When a program floods plain output, the execution output keeps every byte twice: once as the rendered text and again as the raw bytes for terminal replay. The two copies are identical until a control sequence or cursor move shows up. That doubles memory and copying for the most common case and slows heavy output. Plain output should be stored once, while raw offsets and replay stay exactly as they are now.

Right now `append` writes each chunk to `buffer_` and also appends it to `raw_`. `keepWithinLimit` then trims each copy on its own. For plain text with the cursor always at the end, the buffer's bytes equal the raw bytes, so the second copy is waste. My plan is a flag, `rawIsText_`. While it is set, `raw_` stays empty and the buffer's text stands in for it. `keepRawApart` splits them: it copies the buffer's current string into `raw_`, sets `rawDropped_` to `dropped_`, and clears the flag. That split happens before a chunk that contains ESC, or when the buffer's cursor is not at the end. I considered comparing the texts after every write, but checking before the write is cheaper. `rawStart` must be taken before the write, and I'll compute it through a helper, `rawEndLocked`, that works in both modes.

One edge case is dropping. The buffer drops whole lines while they are enough. If the cut falls inside the last line, the kept text might start mid-character, and raw bytes must never begin inside a character. In that case I split the two first. I am also raising the drop margin so the kept text moves less often. The header needs the new members, and `isValidUtf8` gets declared there for the writer's fast path. The test should feed random plain and escape-laden chunks. After each append it should check that `rawStart` equals all bytes received so far, that `rawEnd` matches, that `raw` stays within the limit, and that `raw` is a suffix of everything received.